Several monster tests each define their own small helper that turns an integer k into the generator's draw k / 2^24. This test class has NthDraw, and sibling test files define GlareDraw and DrainBaseDraw. The copies are identical and the duplication adds clutter. The value these tests build is simply k times 2^-24 in single precision, and the tests would read better if they wrote that directly at each point of use. Each case table should say what k stands for. What the tests check must not change.

Today the monster-choice test class carries a static NthDraw that computes static_cast<Number>(k) / 16777216.0f. It is used in the jitter-of-an-estimate test, inside ReplaceScript, and in the jitter-of-a-spell test, inside Draws. The glare and drain tests have the same helper under other names, and the melee-save test has it under the same name. Alongside this, the low-intelligence jitter is being pulled into one shared function that the estimate and the spell rating both call. These tests pin down the draws that feed that jitter, so it is a good moment to make them plainer.

I will drop the helper and write c.k * 0x1p-24f inline. I need this to be exactly the same value as before. k is an int below 2^24, so converting it to float is exact. Multiplying by a power of two is also exact, and so is dividing by 16777216.0f. The two forms therefore give bit-identical Numbers. The boundary cases in the tables, such as 16217975 and 10066329, were picked to land near a whole number of tens after r x 3 x 10, so this exactness matters. The alternative is one shared helper in the common test fixture. That would still hide something that is a single short expression, and I would have to keep it in step with every file. With the helper gone, the meaning of k moves into the Case struct comments as "k / 2^24". I am also adding that comment to the spell test's bare int k.

Nothing outside the tests needs to change for this. The same edit applies in the glare, drain-base and melee-save tests. There I remove each file's helper, keep the k values and expected results as they are, and update each k comment the same way. The tests should go on asserting the existing melee_value, spell_value, action, base and status outcomes at the same k values. If they pass unchanged, that confirms the inline form reproduces the old draws exactly.